Building a file's outline grows the declaration and reference lists one push at a time, so large files pay for repeated reallocations and copies. The builder already walks every node of the parse tree once at construction. That walk should also size those lists up front, so each is allocated once. Outline building is on the path of incremental reindexing and should be cheap.

Right now the Builder constructor loops over the tree's nodes only to collect the indices of method nodes into method_nodes_. Later, out_.decls and out_.refs grow by push_back as the builder walks, and this probably reallocates several times for big files. Since the loop already touches every node, I can count alongside it. Each type_ref node counts toward refs. Each rule that probably yields a declaration counts toward decls: method, package, the two import forms, interface, type_collection, version, input and output params, attribute, structure, variable_declaration, enumeration, enum_value, typedef_ and annotation. Then I reserve both vectors.

I'm not trying for exact counts. I only want an upper bound, so that reserve covers every push. If some rule never produces a decl, over-counting just wastes a little memory. If I miss a rule that does produce one, the only cost is a regrow, never a wrong result. I still need to check the rule list against the builder's actual emit sites. A switch keeps this to one pass. Tests should confirm the outlines are unchanged.